Two things go wrong with projects today. First, when a file name matches our project only by letter case, it can be taken in place of the missing file even though it may belong to another project in the same folder. That other project's name differs from ours only in letter case, and the file (for example, one upper-cased by a medium) is spelled after neither. Such a file should be refused, with a message saying why and how to rename it.

Second, handling of an interrupted "Сохранить как" has gaps:
- A project whose own save-as was cut short can still be built, or saved as another project.
- A save that actually finished leaves a stale warning record behind.
- The new project inherits the source's language-save record.

Today `otherProjectOwning` looks only for a project in the folder whose stem the candidate literally starts with and our wanted name does not. That catches Demo_Trend.ini next to demo.pjk. It misses a file such as DEMO_CONSOLEKONFIGMAPEREG.INI sitting beside both demo_console.pjk and Demo_Console.pjk. Neither stem is a case-sensitive prefix of it, so `resolvePathCase` takes it as our file. It is just as much the other project's, and which one wins depends on who asks.

I keep the first loop as it is and add a second pass that runs only when the first finds nothing. It looks for a project whose stem our wanted name starts with case-insensitively but not exactly, so the two project names differ only in case. The candidate must also not start with our own spelling of that prefix. The rest of the wanted name after the stem must be one of `projectStemSuffixes()`, so only real companion names count. When all of this holds, an `alike` flag is set.

The caller in `resolvePathCase` uses `alike` to choose a different message. It says the file may also be that project's, and asks the user to give it the exact name of the project it belongs to. The path is still returned unresolved, and the message is still said once per key through `sayCaseLookupOnce`. A flag is enough here; a separate function would only repeat the folder scan.

For "Сохранить как", the record of an interrupted save is already reported at opening. But `SaveProjectAs` ignores it, so a copy would carry two projects' files without the record that names them. I refuse there early, before anything is written, with the text from `interruptedSaveAsText`. The build path in another file refuses the same way, because assembling would mix both projects' files into one set of images.

There is also the opposite case: every file of the save is written, and the process stops before the record goes away. To tell that apart from a cut-short save, the stamp also needs the project file's own content. I pass `writeSaveAsStamp` a SHA-256 of `joinTextLines(lines)`, which is what will be written. At opening I switch to `checkSaveAsSet`, which has to return a kind (CutShort or Finished) plus text, and that still needs a look to match. For Finished, I delete the stamp with `removeUserFile` and log it in black. If the delete fails, I log in red and ask the user to remove it by hand.

Save As copies the source's settings. So when the settings were written and the target is not the same file, I forget the language-set stamp at the new project right after `recordConsoleFiles`, and fail the save if that fails.

Tests should pin down several things. The upper-cased companion must be refused from demo_console.pjk with the "может быть и файлом проекта Demo_Console.pjk" message. Asked from Demo_Console.pjk, it must log the mirrored message once. The existing cases must stay unchanged. The save-as stamp paths (refusing to save or build, and clearing a finished record) deserve their own tests.